Several test sources each declare their own helpers under the same generic names, such as a table-case struct, its builder function, a JSON-taking helper and a tally struct. Those names clash when the sources are compiled together. Each test file should build alongside the others with its behaviour unchanged.

The Yorn level-3 following test declares `struct Case` and `cases()`. The Yorn leading test, the level-3 leading test and the level-3 following test declare the same two names. The two match-driver tests both define `take`, and one of them also defines `Tally`. Some of these sit inside anonymous namespaces. That keeps the names apart across separate translation units, but it probably does not help once the sources share one unit, for example in a unity-style build, where the declarations collide.

I could wrap each file in its own named namespace, but plain, descriptive names are simpler and make the tests easier to read. Here I rename the struct to `YornFollowCase` and the builder to `yorn_follow_cases()`, and update the loop in `YornLevel3Following.Table` to match. The case data and the assertions stay untouched. The sibling files get matching renames. The check is that every test still builds and runs with the same results, including when the sources are combined into one unit.